When a data grid's columns are set to fit their contents, every refresh measures every row again, up to a thousand of them. Laying the same cell text out over and over takes up most of the refresh time, so screens with such grids feel sluggish. Refreshes should skip measuring the same text and look a second time. The size each cell asks for must still match what Qt's standard item delegate would report, including bold cells, check-box columns, edited text that grows, and a larger font.

Today the grid's delegate, ButtonDelegate, only overrides createEditor, so that a button column gets a line edit with a trailing button. Its sizeHint is the one it inherits from QStyledItemDelegate, which builds a style option and lays out the text again for each cell on each call. A grid that fits its columns to their contents asks for every row's size after each refresh, and most cells repeat texts and looks already measured.

I will rename the delegate CellDelegate to match its wider role and give it a sizeHint that keeps measured sizes. The key is whatever the style option takes from the cell for sizing: the displayed text (through displayText, and only when the display role is given and not null), the font resolved against the option's font, the check state, and the alignment. It also covers what comes from the view's own option: rect, decoration size, features, decoration position, direction and style. An explicit SizeHintRole is returned as it stands. Cells with an icon skip the cache, because an icon is not part of the key. All roles are fetched in a single multiData call. The hash leaves out the font, because hashing a QFont costs more than everything else combined, and equality still compares it. The alternative is to stop resizing rows on refresh, but that would change behaviour, whereas a cache keeps Qt's answer exactly.

The test needs to show that the kept size always equals what a plain QStyledItemDelegate measures. It should check each cell twice, so that the second call hits the cache. It should cover a bold row set through OnCellStyle, an edited text that becomes longer, a shorter text, a centred column like the check column, and a larger option font. It should also confirm that a longer text in the same column still reports a wider size than a shorter one.